The system abstraction can list things, read environment variables and run commands, but it cannot open an address in the user's browser or tell the user that something failed to start. Both are needed so the application can do these things, and the test double has to record them so tests can check them.

The fake system in the tivax::testing namespace overrides the system interface. It reports a name, reads environment variables, lists items and runs commands. Commands are recorded in `commands`, or it throws when `command_fails` is set. The interface is probably gaining two new pure virtual members, one to open an address in a browser and one to report a start failure to the user. Once that happens, the fake no longer compiles until it overrides both. The real platform implementations also need those members, and that still needs a look.

I am keeping the fake passive, like the command recording. `open_in_browser` appends the address to `browsed` and `show_start_failure` appends the message to `start_failures`. I am adding no failure flag for now, because nothing yet calls for simulating a browser error. Tests should check that the exact address ends up in `browsed`. When a command fails to start, for example with `command_fails` set, they should check that the runtime error message reaches `start_failures` and that `commands` stays empty.